When records are written out in a new order, progress reaches the window too coarsely. A single record of thousands of lines can run without the window getting a chance to repaint or respond. The writer should report every line it writes, including lines inside a very long record, so the window's progress sink can decide for itself how often to yield.

WriteReorderedRecordFile takes a Progress and returns a ReorderedWritten whose lines field counts what it wrote. I suspect it calls Update only at record boundaries, or on some fixed stride of its own. Either way, a record thousands of lines long passes with no report, and the sink never gets to yield during it. Throttling belongs to the sink's clock, not the engine's, so I want the writer to call Update with a rising line count after each line, and leave the pacing to the sink. The keep-file writer needs the same guarantee, and AppendKeptRecords should get a matching test.

The test should build a file whose first record has 9000 TI lines and a short second record. It indexes the file with WriteRecordIndex and commits. Then it moves record 2 to position 1 with MoveRecordInOrder and writes the result. A small Progress subclass counts each Update whose line count exceeds the previous one, and the test checks that count equals w.lines. Counting only strict increases means repeated reports of the same figure are neither required nor penalised. Update returns false so the run is never cancelled. Finish is ignored, because it is not a per-line report.